Clip, Glue and Remove trend change the record's samples in place once the user confirms. Afterwards the old values are gone, so a mistaken clip or trend removal cannot be taken back without reloading the file. These edits should become undoable steps, named after the command, like other document changes. To make that possible, the shared apply path has to be able to hand back exactly the values it overwrote, and nothing more, while vexil-cli and other callers keep working unchanged.

Today ApplyResult walks every sample, skips any whose mark is not MarkPending, and either replaces the sample with the result or subtracts the result from it. It then clears the marks. RunInPlaceCommand calls it after OK, and RunClip, RunGlue and RunRemoveTrend wrap that call. Nothing records the prior values. The UI then recomputes the range and emits documentModified, and that is the end of it. With no snapshot, undo is impossible.

I'll add an optional SampleChange* overwritten, defaulting to nullptr, through all of these functions. That way vexil-cli and the existing call sites compile unchanged. I prefer this to copying the whole sample array before applying. Pending marks usually cover a few runs, so ApplyResult will scan for contiguous MarkPending runs and pass each run to overwritten->keep(samples, start, length) before writing it. The kept data is exactly what changed. The header needs SampleChange.h.

There are edge cases. A view with no result array can have nothing pending, so ApplyResult should just clear the marks and return. On Cancel or failure the samples stay unchanged, and overwritten should stay empty. The UI run() now needs the document: it passes a SampleChange, picks a name ("Clip", "Glue", "Remove trend"), and hands both to doc.recordSampleChange. The document then tells every view to follow, including this one, so the old applyResult test moves to a samplesChanged test. Tests should check that only the pending runs are kept, and that replace and subtract both give the right values.